The test fixture that runs a widget host on a background thread for tests should be simpler. Today its constructor takes an options argument that no caller seems to need, and it always forces the port to zero anyway. Tests should get a host on a free loopback port with default limits, and a client that reuses its connection across requests.

Right now RunningWidgetHost takes a factory and an optional WidgetHostOptions. A private withFreePort helper then overwrites the port with 0, so the only part of the options that matters is limits. The fixture also pulls in WidgetHost, WidgetHostOptions and WidgetInstanceTable with using-declarations at test namespace scope. I want the constructor to take only the factory and build the host with a designated initializer of port 0 and empty limits. That lets the helper and the using-declarations go, with host:: spelled out where it is needed. I still need to check every caller to make sure none passes options. Any caller that does would need its own setup, because I don't want to keep an option that is half ignored.

The client() helper already sets a read timeout and tcp_nodelay. I am adding keep-alive so that a test making several calls stays on one connection instead of opening a new socket each time. The existing binding check, EXPECT_GT on the port, stays as it is. The parse tests are being trimmed alongside this: the deep-nesting case becomes an entry in the refusal table beside a new oversized-body entry, each with its exact message checked.